The printer application has no idea what the physical printer is doing. Toner is always reported with an unknown level. A printer that is out of paper, jammed or offline is never reported to IPP clients. Jobs are sent to it regardless. The "print test page" action does nothing useful. We want the printer's real state and supply levels reported where the printer can tell us. Jobs should wait while the printer is stopped rather than be pushed into a printer that cannot print. A test page should be printable from the web interface.

Today createCallback fills in the toner supplies with an unknown level, and its comment says the level cannot be read over AppSocket or USB. The driver data driverCallback sets up has rendpage_cb, rendjob_cb and identify_cb, but no status, delete or test-page hooks. So PAPPL never asks us for printer state, never tells us when a printer is deleted, and has nothing to print for a test page. startJob checks the job plan with planJob and then hands the device over straight away, whatever state the printer is in.

I want the status work in its own unit (device_status) and the test page in another (test_page), leaving this file only to wire things up. createCallback still sets the supplies to unknown first. It then calls watchPrinter so the printer's MIB can fill in levels and state later. The comment needs to say that instead of claiming the levels are unreadable. I set status_cb so PAPPL can pull status on demand, and delete_cb to unwatchPrinter so a deleted printer stops being watched and nothing outlives it. I set testpage_cb for the test page.

In startJob, the wait goes after planJob, so an invalid job still fails at once, and before the device or job data is stored. If waitWhilePrinterStopped returns false, startJob returns false without calling failJob; that case (probably a cancel) still needs a look in device_status. Tests should check three things. A stopped printer holds the job until it recovers. A cancel during the wait ends the job cleanly. Deleting a printer unwatches it.